Shader translation of guest branch-stack pops (SYNC, BRK, CONT, RET) breaks when a pop returns to different places on different stacks. The current pairing works per push and caps how many such pops a function may have. Pops should instead resolve correctly whatever path or loop leads to them, with no per-function limit.

Today each block keeps SyncTargets, a map from push address to the push its pop returns to. The emitter gives each multi-target pop its own selector register and throws NotImplementedException once a function needs more than Ssa::BranchStackSelectorCount of them. Pairing propagates one push at a time. That breaks down because the stack a pop sees can depend on the whole path to it, loops included. So I am moving to a model where the decoder follows whole stacks through each function. Each distinct stack gets an id in a per-function table, blocks record the stack ids they are entered with, and the emitted code carries the current id in a single branch-stack register.

DecodedFunction is the natural owner of that table, so I give it a BranchStackStates member next to its callers and type. I also give it a flag saying whether any pop is non-static. That way functions whose pops all resolve statically emit no state variable or tests at all. Tests should pin down a pop whose target differs by path, a pop inside a loop, and a pop that finds no entry, where a RET returns.